The screenshot tour cannot picture a window whose contents change after it opens, such as the send/receive batch window after a run with the sandbox host. Today a picture is taken as soon as the window is exposed, before the run finishes. Closing an inner stop that re-pictures its enclosing window also never registers. Stops need a way to wait until the window shows its result, and the tour must move on correctly afterwards.

In WindowTour::Step, the Wait phase moves to Settle as soon as the window is visible, has a window handle and is exposed. That is too early for a run that happens inside the window: the picture would show the prompt, not the bank's answers. I am giving Stop an optional ready predicate. Wait keeps polling until that predicate also holds. When the predicate is absent, the current behaviour stays as it is. I am not adding a longer settle time, because how long a run takes is unknown and only the window itself can say when it is done.

The run stop takes a picture of the same window it was opened from. In the Gone phase, that window stays visible. Unless the window was stacked and fails match, the tour would wait there forever. So I treat w == visit.from as gone. The kSettleMs delay still applies after that. A test should check that the tour waits until ready is true, and that it then leaves the run stop and returns to the enclosing window.